The source tree doesn't match the project's formatting style. Running the formatter produces changes scattered across many files, such as the main switch in the HTTP response parser, enum declarations, lambda arguments to the diagnosis ladder, nested ternaries and one-line if blocks. Because of this, every real change gets buried in unrelated whitespace churn, and reviewers can't tell layout from logic. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later changes only show what they actually do.

In HttpResponseParser::Parse, the state machine is a for loop around a switch on FStage. Right now its case labels sit at the same indentation as the switch keyword. The bodies are indented one level from the labels: the combined StatusLine/Headers block, the combined Body/ChunkData block, ChunkSize, ChunkDataEnd, Trailers, ToEof, Done and Failed. The formatter the project uses indents case labels one level inside the switch. So each time it runs, it wants to push every label and its body four columns to the right. That accounts for all the churn in this function.

This isn't a bug in the parser. It's a mismatch between how the file was written and how the formatter lays it out. The same mismatch shows up elsewhere. Enumerators in Result and Stage are wanted one per line. Multi-line lambdas passed to ladder.Step are wanted with the arguments starting on a new line and the final argument, advise, on its own line. Nested conditional expressions in FaultFromTree break before the last alternative. Compact blocks like `if (i == 4) { --i; d += 36524; }` are expanded onto several lines. A string concatenation in ChooseAuth and a printf call in the benchmark are re-wrapped too. Since the formatter disagrees with hand layout in so many different constructs, I'll run it over the tree once and accept its output.

I could adjust the formatter configuration to match the existing code, turning off case-label indentation and so on. But the divergences are too varied for a handful of options to absorb. Some, like the ternary breaking and the lambda argument placement, aren't choices I'd want to encode anyway. Reformatting the code to the existing configuration is the smaller and more predictable step. It also leaves the configuration as the single source of truth.

The main risk is a reformat that accidentally changes a token. In Parse, the braces scoping the two combined case blocks have to stay exactly where they are. Those braces are what make the `before` and `take` locals legal inside the switch. Every early return, every `break` back to the loop, and every Fail message must stay byte-for-byte the same. So must each comparison: `> MaxHeaderBytes`, `> 1024`, `>= 2`, and `FRemaining > MaxBodyBytes - FResponse.Body.size()`. The fallthrough from StatusLine into Headers and from Body into ChunkData depends only on label adjacency, which the formatter keeps. In the other files, the string literal split in ChooseAuth must still concatenate to the same message. The `%%` in the printf format must survive untouched.

I'll keep this separate from any logic change, so whoever reviews it can check that it's whitespace only by comparing with whitespace ignored. If the project has a format check wired into its build or hooks, it probably needs a look afterwards to confirm the tree is now clean. I also need to see whether generated or vendored sources should be excluded from the run.

For verification, the existing parser tests should pass unchanged. That covers status line and headers, fixed-length bodies, chunked bodies with trailers, read-to-EOF bodies, and the limit failures. Passing them shows the state machine behaves identically. A second run of the formatter over the tree should produce nothing, which pins down that the reformat is complete and stable. Beyond that there is nothing new to test, because the compiled behaviour shouldn't change at all.